Several console window tests each declare their own local record of a control's expected box, parent and visibility, and each repeats the same checking loop. The copies have already drifted: one compares the parent name as a QString, the others compare it as a raw C string. The check should live in one shared place, so every console test checks placement the same way.

Today each PlacesItsControlsInTheirContainers test defines its own struct Place and its own loop over it. For every entry the loop looks the control up with Find, then checks the rectangle built from Left, Top, Width and Height, and the name of its parent. Two of the copies also check Visible. The football one has no visibility field at all and wraps the parent in QString, while the others compare the parent name against the raw const char*. I want one Place type and one checking helper in the shared console test header, next to ConsoleTestOf. Visibility becomes a std::optional<bool> that defaults to empty, so the football table's three-field entries still compile and skip that check.

The helper takes a std::span of const Place, so any fixed-size table can be passed without giving its length. It takes an fw::Window, which covers both the Open() result and console(). I need to check that Find is callable through a const window. The header needs <optional> and <span>. Every test that used a local Place drops it and declares its table as const Place. Each check keeps the control's name as its failure message, so a wrong box, parent or visibility still points at the control.